A silent run of the updater gives up at once when a file it has to replace is held open by another program, or when another updater is already at work. Deployment tools that start the updater unattended then see a failure, even though the same run would succeed a few seconds later. Admins need to be able to tell a silent run to keep waiting, up to a number of seconds they choose, before giving up. The wait only makes sense together with /S and must be given as /WAIT=seconds. A malformed value must be rejected with a clear message.

Today ParseLaunchOptions knows /S, /V, /LOG=, /FINALCMD and /UNPACK=. Any option that only makes sense without a window is collected in needsSilent, and the error for using one without /S reads "/V, /LOG= und /FINALCMD gelten nur mit /S." The new switch belongs in that group, so the error text changes to "/V, /LOG=, /FINALCMD und /WAIT= gelten nur mit /S." and both existing test expectations that quote it have to change. The waiting itself happens in the session, which gets a WaitSeconds field that RunSilent fills from options.waitSeconds.

For parsing I use SwitchWithValue, like /UNPACK=. I accept only digits, at most five of them, and then convert with strtoul. A leading minus, an empty value or any other character fails with "/WAIT= braucht eine Zahl von Sekunden." The five-digit cap keeps the conversion far from unsigned overflow without needing range checks. I keep a separate waitGiven flag instead of testing waitSeconds != 0, because /WAIT=0 given without /S must still be refused. I also set the flag when the value is bad, so both problems are reported. The usage text and the header comment get a line for the switch.

The tests in SwitchesAndTheirErrors should cover four cases. "/S /WAIT=30" parses cleanly into 30. "/S /WAIT=" and "/S /WAIT=-1" give the number error while staying in silent mode. "/WAIT=30" without /S gives the combined "nur mit /S" error in window mode. Every row also checks waitSeconds: 30 where the line contains WAIT=30 and 0 otherwise, so a bad value never leaves something half-parsed behind.